On first start the editor sets the card data folder to a subfolder of the user's documents folder. That documents folder may not exist yet. When the user then makes a card, creation stops with the "no card data folder" warning, and there is nothing the user can do from there. Creation should instead ask once whether to create the missing folder. No should stop quietly, leave the window open and create nothing. Yes should create every level and carry on. If the folder cannot be created, the user should be told so, with the folder named.

Right now CheckCardCreation treats every settings.cardPath that is_directory rejects the same way. It sets NoCardDataFolder with the kNoCardDataFolder warning and returns. Since the first start now writes CardPath under the desktop's documents folder without creating anything there, a fresh user hits that refusal on their first card. The setting itself is fine; the folder just has not been made yet.

I want to separate "the name does not exist" from every other failure. A path that is not empty, whose symlink_status says it does not exist, and whose error is no_such_file_or_directory can be created, so it gets a new outcome, CardDataFolderMissing, and no refusal. Anything else stays on the old warning path. That covers an empty name, a regular file, or a folder that cannot be looked into, because in those cases the setting is at fault and asking "create it?" would make no sense. I also record check.cardDataFolder so the caller can name the folder in its messages.

The question and the making belong next to the check, so the window code and any other caller word it the same way. CardDataFolderQuestion builds the kFolderNotFound text, a "コントロールデータ格納フォルダ：" line, and kCreateFolderQuestion as a YesNo warning. OfferCardDataFolder shows it and returns a silent Refusal on No. On Yes it calls MakeDir, and if that fails it returns kFolderNotCreated followed by the same folder line. I still need to confirm that MakeDir creates every level and not just the last one. I also need to wire FrmCardMake so that on CardDataFolderMissing it calls this before anything else, even the format notice. After a Yes it has to re-run the check or build the job, because check.job was never filled in on that path. The command-line tool should not prompt. It should name the missing folder and create it only with an explicit option, which belongs in its own tests.

The edge cases are mostly about what must not happen. No has to leave nothing on disk and no other box shown. A failed MakeDir has to leave the window open and not creating. A second click after an earlier No should ask again.

The window test should point cardPath at a non-existent folder two levels deep under the temp directory. The No answer should show exactly one dialog equal to CardDataFolderQuestion, with the full text spelled out. After it the window should still be visible, the ドキュメント folder should not exist under the temp directory, and the format notice should not have appeared. A Yes answer should end creation successfully with CardDoneMessage, and the SHOP folder should hold two entries. Finally, a path under /proc that cannot be created should produce the question followed by the 2807 text with the folder line, with the window still open and creating() false.